GParamSpec lookups in the capture code are not named the same way everywhere. The audio encoder's bitrate getter and setter, and the property code that saves and loads filter graphs, all call their local property-spec pointer `spec`. We want one name used the same way in every place that looks up a GObject property spec, so these helpers read alike and are easy to compare. Nothing about how bitrate is read or written, or how graph properties are saved or loaded, should change.

In this file, `bitrate_kbps()` and `setBitrate()` each look up the encoder's "bitrate" GParamSpec. They store it in a local named `spec`, then use its `value_type`, its `flags`, and `g_param_value_validate`. The same pattern appears where changed properties are listed and where a graph's "property" lines are applied. I want all of these to use one consistent local name, `param`. Why `spec` is a poor fit is a matter of taste. It may also collide with or shadow something elsewhere, but I would have to check the project before claiming that.

This is a rename of a local and nothing more, so I keep every expression as it is. That covers the missing-property fallback to `kDefaultAudioBitrate_kbps` and the early return when the property is missing, not writable, or `kbps <= 0`. It also covers the `kKilobitPropertyLimit` test that picks between bit/s and kbit/s, and the validate-before-set step. I don't touch `value`, `current`, `number` or `asUint`. I don't fold the two lookups into a shared helper either, because that would be a refactor beyond the naming goal. The graph save/load code gets the same rename, not a rewrite.

I need to replace every use of the old name in each function, or the build breaks. One missed occurrence, such as the `g_param_value_validate` argument, would simply fail to compile. There is no behavior to pin down with a new test. The existing checks on bitrate round-tripping and on saving and loading graph properties should still pass unchanged, and a clean build is the main confirmation.